Indexing a text before reading it costs far more memory than it needs to. For every character the index keeps a depth, a closing-parenthesis entry and two separate "nearest operator before here" entries, one for "*" and "/" and one for "^". With texts allowed up to almost 4 GiB, the extra tables dominate peak memory. I want the index reduced to about half its present size per character. Every text must still read exactly as it does now, including the rejection of unbalanced parentheses and the separate handling of products, quotients and powers.

Right now TextIndex builds four vectors. depth_ holds the running count of "(" minus ")". closing_ maps each "(" to its ")". previous_operator_ and previous_power_ each give, at every position, the nearest "*"/"/" or "^" before it at that position's depth. read_text then walks two chains: operator_before from e to gather products and quotients, and, once the depth check has passed, power_before from e to gather powers. Each chain stops when it falls below b. That is 16 bytes per character spent on lookups that are mostly never queried.

The lookups are only ever asked at a few kinds of positions. closing is asked at a "(" and nowhere else. The operator chains start at the end of a part and then step from operator to operator. A part ends at an operator, at a ")" (the e-1 of a stripped pair), or at the end of the text. So an operator entry is needed only at operators, at ")" and at n, and a closing entry only at "(". These sets never overlap, so one uint32_t per position can serve both purposes. I'll keep a single link_ array. At "(" it holds the closing ")" or none. At ")", at an operator and at n it holds the nearest operator of any kind at that depth. I'll treat n as a virtual ")" so the end of the text gets an entry, but it must not pop the open stack. Other characters leave their slot at the default and must never be queried. Whether every caller of read_text passes an e of those three kinds still needs a look, and the class comment should state the rule. The cost drops to 8 bytes per character.

Merging "^" into the same chain as "*" and "/" is what makes a single array possible. read_text then walks that one chain and sorts each hit by its character into operators or powers. Both old chains ran at the depth of e and stopped below b, so the merged chain restricted to positions at or after b should give exactly the same two sets in the same right-to-left order. The powers list is simply filled earlier than before. It is still consumed only after the operators branch and the depth(b) != depth(e) check, so an unbalanced part is still rejected before any power is read.

The alternative the code itself suggests is to keep the two per-kind tables and just shrink or drop closing_. That still leaves two full-length operator tables, and the power chain would still be a second walk. Computing closings on demand would instead turn the stripping check into a scan. The shared array avoids both costs.

Edge cases to watch: an unmatched "(" must keep none, which the initial assignment handles. A stray ")" with an empty stack still gets its operator link, but it closes nothing. Leading ")" make depths negative, which the per-depth table indexed from lowest already covers. The empty text gives n = 0, and position 0 is handled as the end. The per-depth "last" table is now one vector instead of two.

Tests should pin down that results are unchanged. They should cover mixed chains like "a*b^c/d" and "a^b^c", operators inside and outside nested parentheses, and a part whose parentheses span the whole text. They should also cover unbalanced texts on either side, an unmatched "(", and the empty text. Each of these should give the same value, or the same failure, as before.